A new sunscreen currently assumes the "habitual" amount by default. But the SPF the user types is the label's figure, and that figure only holds for the label's amount. The default should be the label's amount, with "habitual" left as one explicit choice away. Front ends should pick up the same default.

Today `Sunscreen` sets its `amount` to `SunscreenAmount::Usual`. The factor the cream gives as spread is the labelled FPS raised to a share that depends on the amount. So a user who just types the number on the bottle gets a reduced factor they never asked for. The label's FPS is defined for the label's amount, so `SunscreenAmount::Label` is the consistent starting point. The protected line names the amount, so the user can see what is assumed and switch to habitual.

I could simply change the member initializer. But front ends also need to know the default, to preselect it in the "Cantidad aplicada" control. Giving them a named constant avoids a second hard-coded copy that can drift. The struct initializer uses that constant, so the two cannot disagree. The front ends that currently hard-code or assume Usual still need a look so they read this constant instead. A test should pin that a default-constructed `Sunscreen` has amount Label and that its spread factor equals the typed FPS unchanged.